Packing a directory currently follows every symbolic link, so a payload with versioned libraries (libfoo.so -> libfoo.so.1 -> libfoo.so.1.2) or a link to a directory ends up with duplicate copies, and the links themselves are lost. Links inside the source should instead be stored as links, in the layout Info-ZIP and other unpackers recognise. A link leading outside the source should be an error. Following links should remain available behind a -L option.

The archive writer decides per entry between write_empty, for directories and zero-size files, and write_file, which draws data from the ChunkPipeline. The pipeline's skip_empty moves its cursor past the same kinds of entries, because they have no pieces. Once the scanner can produce entries marked is_link with a link_target, both places have to treat a link as having no pieces. Otherwise the pipeline would try to read and compress through the link, and the two cursors would fall out of step. So skip_empty also skips is_link entries, and the writer loop gets a third branch. I write the link the way Info-ZIP stores it: the target string as stored (uncompressed) data, with size equal to the target's length and a CRC-32 of those bytes, via open_entry with no compression, then write and close_entry. The link's mode bits presumably come from the entry itself, which still needs a look in open_entry. I skip check_unchanged for links, since it compares file state that a link doesn't have in the same way.

Deflating link targets is possible but pointless, and unpackers expect them stored. Elsewhere, the executables set must judge a link by what it leads to, and the help text and parser need the -L option. Tests should check that inspect lists entries such as lib/libdemo.so -> libdemo.so.1 with the target length as size, that zipinfo reports lrwxrwxrwx and stor, that verify passes, that outside links are refused both with and without -L, and that dangling links are refused with -L.